The key ring layer can list, find and export keys, but it cannot import them. Users need to bring in keys from a file on disk or from pasted armoured text. The keys found should be shown in the client library's key selection dialog. Only the keys the user picks should be added to their rings, which are then saved. The caller should get those keys back as a list. If the source holds no keys, or the user picks none, nothing should change. This should work with both the older SDK and SDK 7.

The file already has the pieces an import needs. `ExportKeys` goes through a key set and uses `ListKeys` to fill a `TKeyPropsList` with the caller's mask. `RingsInUse` keeps the user's rings open for the length of a call. `ShareSet`, `CountSet` and `FreeSet` handle key sets, `NewFileSpec` and `FreeFileSpec` handle file specs, and `Call` guards the SDK function table. Nothing yet reads keys from outside the rings, shows them to the user and adds them. I will write this as two functions: one that takes a key set already in memory, and one that first reads that set from a file or from text.

The core function refuses an empty or null offered set with `kKeyErrNothingToImport` and then opens the rings. That error is -10988, and the header comment states it. The two SDK generations store keys differently. Under SDK 7, keys live in key databases. The selection dialog must see a database of its own, apart from the rings, so I create a temporary one with `PGPNewKeyDB` and copy the offered keys into it. After the user picks, I copy the chosen keys into `g_keyRings->KeyDB`. With the older SDK a shared reference to the offered set is enough. The chosen keys go in with `PGPAddKeys` on the open ring set, and I share them so they can be listed. The dialog itself goes through `sdk::SelectKeys`, with an optional TLS context that defaults to null.

After the dialog returns, I call `PumpMessages` so that queued window messages are handled before work goes on. That is why the message pump header has to be included. If the user picks nothing, I treat it as `kPGPError_UserAbort`. In that case nothing is committed or listed. On success I call `CommitKeyRings`, and only then list the added keys into the caller's list, if there is one. Every set I created is freed on every path, and so is the temporary database, if one exists.

The file variant opens the rings and takes the context from them. It checks that `PGPOLastOption`, `PGPOInputFile` and `PGPOInputBuffer` are loaded, and returns `kPGPError_EngineNotLoaded` if any is missing. It then builds its input from a file spec or from the text buffer. On SDK 7, `PGPImport` yields a database. I peek at its root key set, so I must not free that set. Instead I free the database, and if there is no root set I report nothing to import. The older SDK returns a set from `PGPImportKeySet`, and that set I free. The file spec can be released as soon as the read is done. `RingsInUse` nests, so calling the core function from here should be fine. The open count should go back to its start afterwards.

Both functions need declarations and comments in the header next to `ExportKeys`. The import needs no new SDK entry points beyond those I use through the table. Whether each one is already loaded still needs a check in the loader and in the test fake.

The tests should pin down the following. An empty set and a null set both return -10988. The fake client library has no selection dialog, so importing a real armoured file must fail with the error the fake gives, -11977. The list must stay empty, no "dave" key may appear, and the rings' open count must go back to 1. A missing file must return a nonzero error and also leave the open count at 1.